An empty `--shared-dir` value on the kelvo-widget host is treated as if the option were never given, so the host falls back to the user's real store. This is what happens with `--shared-dir "$DIR"` when DIR is unset. An empty value should be rejected as a usage error, the same way the kelvo tool rejects it.

Today `addStoreAndClockOptions` registers `--shared-dir` inline, and it accepts any string into `options.sharedDir`, including an empty one. Because the host's request options treat an empty value as "not given", probably through an emptiness check elsewhere, an unset shell variable quietly points the host at the real shared store and not at the intended test directory. The kelvo tool now gets its flag from the shared `kelvo::apps::addSharedDirOption` in ParseCommandLine.h. That helper keeps the same help text and `DIR` option text and adds a non-empty validator. Reusing it here keeps the two programs identical and avoids a second copy of the validator that could drift.

The helper is templated on the value type, so the host can keep its current `sharedDir` type unchanged. I still need to check how RequestOptions reads `sharedDir` later. A test should confirm that `--shared-dir ""` exits with the usage status, and that a real directory, or leaving the flag out, behaves as it does now.